Loading a preset file can still take the plugin down, or leave it half changed, when the file is hostile or damaged. A file whose elements nest tens of thousands of levels deep can overflow the stack in JUCE's recursive XML parser. A file that simply stops before its closing tag is another hazard. Users keep preset folders, share presets and copy them around, so such files will turn up. Loading either kind should fail cleanly and leave the current parameters and preset name exactly as they were.

The preset-loading test already checks, for each kind of bad file, that a load fails and leaves the state unchanged. The kinds covered today are a file that is not XML, one with a self-referencing document type declaration, a directory named like a preset, and a missing file. The gap is the two cases that a parser guard for entity declarations does not reach. One is deep nesting, because JUCE's parser recurses once per element. The other is a document cut off before it closes. The loader probably hands the text straight to juce::XmlDocument, so it needs a check of its own before that. The processor state reader and the render tool will need the same treatment, and the settings file as well, judging by their matching tests.

For the test I extend the existing parameterised suite and do not write separate tests. Every bad file has to end in the same outcome, a failed load with nothing changed. The existing enum, nameOf switch and INSTANTIATE list give each case a readable name.

The deep case wraps 30,000 nested elements inside a PARAMETERS root. That is deep enough to matter on a default thread stack while keeping the file a reasonable size. The cut-short case is a PARAMETERS root holding one PARAM for "mix" at value 30, with no closing tag. The body already in the test should then confirm that "mix" keeps its old value and the preset name does not change.